Saving a registry hive currently builds the whole text in memory and only then writes it out, so a large hive briefly needs its entire text in memory at once. Saving should stream the text to disk as it is produced, while still replacing the old file atomically.

Today Hive::save calls writeWineRegistry to get a std::string, sized ahead from m_textSize, and passes it to writeFileAtomically. For a big hive that string is as large as the file. The Writer already builds its output in m_out as it goes. So I'll let it hand m_out to a caller-supplied sink each time a key's values are done and about a megabyte has gathered, then clear it. The string-returning overload stays for callers that want the whole text. A Status sink lets a failed write stop the walk. Writer keeps m_status, and writeKey checks it before each subkey so no more text is made after a refusal. writeTo hands over whatever is left at the end, but only if nothing has failed yet.

On the save side I need an AtomicFile that can be written in pieces and then committed. The old file must stay whole until the rename, and a failure must leave no temporary behind. m_textSize is no longer needed. Tests should pin down a few things: the streamed text is byte-identical to the string overload for a hive larger than one piece; a sink that fails on its first call gets no further calls and its error comes back; and the final short piece is delivered.